Several tray tests create a "tone.mp3" file in the working directory and delete it only as their last statement. If an assertion aborts the test early, or a test is added that forgets the deletion, the file stays behind and can affect later tests that look at the directory or play sounds. The file should be cleaned up reliably after every test in the fixture, no matter how the test ends.

At present four HelpTrayTest cases end with QFile::remove("tone.mp3"): the right-button hide test, the left-click restore test, the Beenden test and the no-notification-area boss-key test. That removal runs only if control reaches the end of the test body. Any fatal assertion, or an early return inside a test, skips it, and the leftover file then leaks into whatever runs next. The BeendenEndsAtOnce test, for example, checks the directory for "*.frb" files, so stray files in the working directory are something these tests care about.

The fixture already has a teardown that resets shared state: Tray::forceAvailable(std::nullopt), setEndHandler(nullptr) and Media::players().stopAll(). Removing "tone.mp3" belongs there, after stopAll(), so no player still holds the file when it is deleted. The alternative of a per-test scope guard would repeat the same line four times and still depend on each new test remembering it. Putting it in teardown covers every test, including ones that never create the file. QFile::remove on a missing file just returns false, so that is harmless. After that, the four trailing removals in the test bodies are redundant and go away.

Nothing else needs to change. I should still check whether any other fixture or test in the project creates "tone.mp3" under a different fixture and relies on cleanup elsewhere. To confirm the behavior, running the whole suite and then checking that no "tone.mp3" is left in the working directory, even when one of these tests fails partway, is enough.